The worker count is read from the QUORVEL_WORKERS environment variable inside the parallel helper. That forces tests to set and unset process-wide environment state (one even calls unsetenv by hand), which is fragile and leaks between tests. The count should be passed in explicitly by the caller. Parsing rules and the fallback to the machine's core count should stay as they are.

Right now worker_count() calls std::getenv("QUORVEL_WORKERS"). It parses the value with std::from_chars and accepts it only if the whole text is a number of at least 1. Otherwise it falls back to hardware_concurrency(), or 1 when that reports 0. Every test that wants a fixed count has to wrap the call in an EnvVar scope or use setenv/unsetenv. That is global mutable state and a poor fit for concurrent code. I want the setting to be a parameter: worker_count takes a const char* setting, with nullptr meaning "unset". The core-count fallback becomes its own processor_count(), so callers can pass a concrete default without going through string parsing.

Callers such as scan, rescan, scan_to_sqlite_reusing_store and run_cli then take an unsigned worker count, and the tests pass 1, 3 or 4 directly instead of setting the environment. Probably only the program's entry point still reads the variable. The test here should pin down that "3" and "1" are honoured. It should also check that "0", "-2", "x", the empty string, "4x" and nullptr all fall back to processor_count(), which itself must be at least 1 and match max(1, hardware_concurrency()). Once nothing in the test uses the environment any more, the stdlib.h include can go.